The tray icon is always a white socket, so on a light panel it is hard or impossible to see. It should follow the tray: use the foreground colour the tray asks for, or pick a dark or light glyph to suit the tray background.

At present X11TrayIcon takes a ready-made juce::Image, and SystemTrayController always hands it the same white socket on a transparent square. Nothing on the X11 side looks at the tray's colours. So a panel with a light background shows a faint or invisible icon. Because the colour has to be chosen after docking, once the manager is known, a fixed image cannot work. I'll have the constructor take a painter, a function from glyph colour to image, so the icon can redraw itself whenever the colour changes. I'll also expose getGlyphColour so tests and callers can see the choice. The order of preference is: first the foreground that _NET_SYSTEM_TRAY_COLORS names. Failing that, a colour picked from the background read through the window, if that background can be seen. That read only works when the window has no alpha channel of its own. With no manager at all, chooseTrayGlyphColour falls back to its default.

The controller has to pass drawTrayIcon as the painter. The non-X11 path also needs a look: macOS keeps the plain template glyph, while elsewhere the outlined icon is used. Tests should check that drawTrayIcon puts the glyph colour on the ring, key and pins. They should also check that an opposite-shade outline sits just outside the ring, for both a white glyph and a dark one, and that the centre and the corners stay clear.